The shared device table's mutex and mapping names are written out in more than one place. Several source files also keep their own copies of the "record is present" test and the bounded field comparison. Each process has to open the same table, so these values must match everywhere. They should be defined once, so a reader and the table owner cannot drift apart.

Today the table module holds the two GUID-like names as kMutexName and kMappingName, next to a private Present and a FieldEquals. The device-scanning module has its own Present and an identical comparison called SameText. The listing code goes further: it passes the name strings inline to os::NamedMutex::Open and os::SharedMemory::Open, and tests dwFlags & 1 by hand. Nothing ties these copies together, so if someone edits one name, that process quietly opens a different table. I'll put kTableMutexName and kTableMappingName in the shared header, along with inline IsPresent and FieldEquals. The header already holds FieldLength and the DeviceRecord layout, so it is the natural home. That is also why it now needs cstring, for strlen and memcmp.

FieldEquals keeps the existing behaviour. It measures the field without running past its size and requires the length to match strlen of the text, so a field filled to its end with no terminator still compares correctly. The callers switch to the shared versions, and nothing changes in behaviour. A test should check that all three users open the same objects. It should also cover FieldEquals on a full, unterminated field, and on a field that only differs from the text in length.